The banner's notice line ("Builds animation resource files from resource scripts.") is private to the console implementation file, so nothing else can read or reuse it. It should be public next to the version numbers, so other code can show the same text without copying it.

At present ShowBanner prints the product name, the version built from VersionMajor, VersionMinor and VersionRevision, and then a notice string. The version values are public inline constexprs in the header. The notice, kNotice, sits in an anonymous namespace in the .cpp. That hides it from every other translation unit, so any other place wanting the same wording would have to duplicate the literal. I am moving it into the header as an inline constexpr next to the version constants and naming it BannerNotice. Inline keeps it ODR-safe across translation units, and the style matches its neighbours. A getter function would be heavier than a plain constant needs, and the version numbers already set the pattern.

The .cpp loses its anonymous namespace block. ShowBanner switches to the header constant and keeps QString::fromLatin1. The text itself does not change, so the printed banner should be the same. Callers of the old kNotice outside that file probably do not exist, since it had internal linkage. A test should check that the banner's third line still equals BannerNotice exactly.